In edge-triggered mode, one pass of the pool thread collects every ready event before it handles any, and a worker can reset or hand back its connection in between. Today such a stale event still gets acted on. The read callback can run for an entry that has no connection. A late hang-up from the old peer can close a new connection that was accepted into the same entry. Input that arrives while a worker is handing over its reply can be lost. Separately, a listener that is resting after running out of descriptors can be watched again after the pool has stopped, even though its owner has closed that number and it may now be another socket. Stale events should be ignored, early input should be kept until the reply is out, and a stopped pool should leave its old listening number alone.

Right now a registration carries only a small integer: the entry handle for connections and -1 for the listener, stored through `ev.data.fd`. An event therefore says which entry it is for, but not which connection held that entry when the event was collected. The pool takes the whole batch from epoll_wait before handling any of it, so everything a worker does in the meantime is invisible to events already in hand. If a worker calls `reset_item(victim, false)` in that gap, the victim's input is still waiting further down the batch. If an accept in the same batch reuses the freed entry, the old peer's hang-up is then taken as the new connection's hang-up, and the new connection gets closed.

Removing the registration at reset time does not help, because it does not recall events that are already collected. Checking the socket number does not help either, since an accept can reuse the number as readily as the entry. I will give each entry a generation count and put it in the upper 32 bits of a 64-bit event word, with the handle in the lower 32. An event whose generation does not match the entry's current connection gets dropped. The listener keeps handle -1 with generation 0. This means `epoll_change`, `pool_epoll_add` and the delete path take a `uint64_t` and write `data.u64`. The debug line should still print the handle, decoded from that word. The generation probably has to advance at reset and at insert, and each registration must be made with the current value.

The hand-back case is different. When `write_reset_item` runs in the gap, the connection is the same one and the input belongs to it, so the event must not be dropped. Because input is edge-triggered, a bytes-ready edge that is ignored will not come again, so that request would be lost. It also must not be read while the reply is still pending. The pool has to note the input, let the write callback send the reply, and read once the reply is out. The pool probably needs to record this pending input on the entry at hand-back time.

The listener has a related hole. After an accept fails with EMFILE, the pool rests the listener for 100 ms, logs "not accepting for 100 ms", and then re-adds the listener. If the pool is stopped during that rest and the owner closes the descriptor, its number can come back as some unrelated socket. The re-arm must not fire once the pool has stopped. It must not fire after `restart_run` either, since the owner has taken that number back. Otherwise we get a spurious accept attempt, an "accept error", or an "epoll_ctl add" failure on a descriptor we do not own.

For the tests, I will build a fixture with two connected pairs and a listener in an edge-triggered stepped pool. The read callback plays a worker: when it reads the trigger connection, it first acts on the held victim entry. That reproduces the gap inside a single pass, and the order the peers write in fixes the order of events in the batch.

The tests need to pin down a few things. A reset entry's later input never reaches the read callback with a null arg, and its peer sees the connection closed. An accept that reuses the entry counts a second init, stays open despite the old hang-up, and reads new bytes. After a hand-back, exactly one "R" is written, and then "qy" accumulates and the entry is queued again. For the listener, the accept count stays at one across stop and restart, and neither error message appears.